During a realtime upload session, a network outage or a slow service ends the session about 15 seconds after the service was last heard. Clinicians lose recordings over brief interruptions, and they get no warning while it happens. The session should instead tell the clinician soon when the service goes quiet, keep buffering the audio through much longer outages, and on stop send the end message only after all queued audio.

Today SessionSettings builds its LivenessCheck with explicit durations of 1 s and 15 s. While streaming, a dead path or a hung service therefore ends the session 15 to 16 s after the service was last heard. The comment justifies this only by noting that an 8 s outage recovers in time through TCP's backed-off retransmission. That is too strict for a clinical recording, where audio can simply wait in the connection's queue. I will let LivenessCheck use its own defaults. The intended policy is to warn the clinician after 5 s of silence and give up after 3 minutes without a byte, which is roughly 6 MB of queued audio. Those values have to be set in the LivenessCheck type itself, which still needs a look. I am not keeping the numbers in the constructor here, because the warning threshold is a new notion that belongs with the check.

The end message must also wait for all queued audio, or stopping during an outage would drop data. The comment on run_realtime_session needs to say so. confirm_limit then runs from when the end message is actually out, not from the StopRequest. I also need to confirm that the kernel's limit on unacknowledged data lies beyond the silence rule, so that the rule is what decides. Tests should pin down three things: a warning at 5 s, survival of outages shorter than 3 minutes with all audio delivered, and the end message sent only after the queue drains.